The program has no way to tell whether two names, or an already open file and a name, refer to one and the same file. Comparing path text misses links, hard links and different spellings of a path. Same-file checks need this to be reliable on both POSIX and Windows.

Today `SystemFile::status` reports only whether an open file is regular or a directory, plus its size. `statusOfName` and `nameExists` work from a name, but none of them says which file is behind it. Comparing strings is not enough: a symlink, a second hard link or a relative spelling all lead to the same file under a different name. What the operating system offers is a pair made of a device or volume and a file number. On POSIX, `fstat` gives `st_dev` and `st_ino`. On Windows, `GetFileInformationByHandle` gives the volume serial and the high and low halves of the file index, which I join into 64 bits. I keep both values as `std::uint64_t` in one small struct with a defaulted `operator==`, so callers compare identities directly and never touch platform fields.

For a name, I open the file for reading and ask the handle, rather than stat-ing the name. Windows needs a handle for this anyway, and opening follows links on both systems, so it works the same way everywhere. As a result, a name that cannot be opened (missing, dangling or unreadable) gives no identity, and callers must treat that as "unknown", not as "different". Where the new checks get called still needs a look. Tests should pin down that a hard link and a symlink match their target, that two separate files differ, and that a missing name gives nothing.